The QD image tool (format, dir, add) carries its own copies of things the rest of the project also needs. It has a POSIX file-lock routine built in, walks blocks and reads header fields through raw offsets like mark + 4 and a bare 18, and repeats both the head-block parsing and the open-read-or-complain sequence. The packer writes QD files through the same three-step sequence. I want the tool to use the shared QD, name and host-I/O code instead, with no behaviour change: same listings, same images written, same messages, adds and formats still serialized.

Today the tool keeps the whole image in QDArray, plus a global QDPtr that only QDDir really uses. QDDir opens the image under one of two names, prints "file ... not found" on failure and reads it. It then finds the first sync, takes the block count at mark + 1, and walks the blocks. For each block it reads the size with Get16 at mark + 2 and the type at mark + 1, and prints header entries from the attribute at mark + 4 and the name from mark + 5 up to a CR or the image end. FindAppendPosition repeats the head parsing and computes the next block as mark + 4 + size + kQdCheckSize. StoreFile calls PutQdFileBlocks, PutQdCheck and CountQdFile in turn, which is the same sequence the packer uses. LockImage and UnlockImage wrap open, flock, fstat and stat directly, which is why this file includes fcntl, sys/file, sys/stat and unistd.

None of that is wrong, but it is duplicated and fragile. The lock is host code and belongs with the input and output helpers, which are moving to a host I/O directory anyway. I'll move the retry-until-the-name-matches loop there unchanged, so the two-name lookup and the -1 result for "nothing locked" stay as they are. For storing, I'd rather have one QD call that lays out the blocks, places the check bytes and bumps the count, returning where the data goes. That way this file and the packer cannot drift apart.

For reading blocks I'll use the shared block reader and its end computation instead of hand offsets. I could add local helpers here, but the packer and the extractor already need the same layout, so the QD module should own it. Header fields are read through offsetof on QDHeaderStr, and the name length comes from the shared name scanner, clipped to what is left of the image. In BuildQdHeader the literal 18 becomes offsetof(QDHeaderStr, Unknown). A static_assert ties that to offsetof(CMTHeaderStr, Size), so the copy still starts at the same place in both headers. I still need to confirm that this offset really equals the old 18.

The positions have to come out identical. The head skip becomes mark + 1 + 1 + kQdCheckSize, where the old code had mark + 5; that only matches if the check is three bytes, which I'll verify in the QD header. QdBlockEnd must equal mark + 4 + length + kQdCheckSize, and it must stay wide enough that the UINT16_MAX test still catches a wrap. QDDir keeps starting its next search at mark + length. Before reading the name, the mark + 4 check must still guard the payload, and the block's payload offset should be mark + 4, as the old attribute read implies. Widening QDDir's counter to 16 bits matches FindAppendPosition and changes nothing, since the count is one byte.

Smaller edits follow from this. The open, read and message steps merge into one loader that prints the first name it was given, as both callers did before. Shared head parsing returns the mark and the count. The global QDPtr and its reset in DrasilMain go away. The POSIX includes leave, and cstddef comes in for offsetof.

Tests should pin the dir output byte for byte on a sample image, and on damaged ones: a missing sync, a head near the end, a name running to the image end. add should give the same image bytes as before and still refuse an append past 65535. Missing-image messages must keep their text, and two concurrent adds should both land.